When the skin archive or the settings file cannot be written, the program explains why in three separate places: before a change to the archive, when the archive is replaced, and when the settings file is written. Each place has its own hand-written list of outcomes and wording, and the lists have drifted apart. For example, the settings writer falls back to the raw system text when locking is unsupported, and the start of a change has no "in use by another program" explanation. The same outcome should always produce the same words, so users get consistent, useful advice.

Today BeginChange first reports a failed CheckWritable with two "File not writeable" and "Check file permissions" lines. It then prints the in-use explanation for kInUse, nothing more for kNoAccess, and the system text for anything else. After that, a switch over the result of skinfile.BeginChange prints an "OpenZip(): …" line per outcome. It adds the no-locks advice only for kNoLocks. Everything else lands in a default that names the working file and the system text, kInUse included, so the in-use hint never appears there. CloseZip repeats almost the same switch with a "CloseZip(): …" prefix, and it has its own kInUse case. WriteExportFile, elsewhere, uses a third scheme. It prints the "belongs to another user" reason for kForeign, nothing for kChanged, and the raw error for everything else, so kNoLocks gets the system text instead of the advice to move the skin.

The root problem is that the mapping from SysResult to words is written out by hand in each caller. I want one table that holds, per outcome, the archive sentence (if it has one), the reason to add after the archive line, and the reason to give for the settings file. I also want a small function that turns each kind of reason into actual output. The reasons are a short closed set: none, the system's text, no locks, in use, and foreign file. An enum plus a switch covers them with no string duplication. Unlisted results fall back to an entry that uses the system text for both.

A switch per caller that calls shared helpers would also work, and the existing PrintInUse and PrintNoLocks already point that way. But it would still leave three lists of cases to keep in step, which is exactly how they drifted. With a table, adding an outcome is one row. So I add three members to SkinCfgProgram: ReportArchiveOutcome, which takes the operation name, a fallback sentence and the name to print; ReportNotWritable; and ReportSettingsOutcome. The two archive paths in this file and WriteExportFile all call these, and PrintInUse and PrintNoLocks go away. The header needs the three declarations. Say reaches PrintReason, PrintMessage and zipfilename through the object, so their access still needs a look.

Some edge cases need care. When an outcome has no archive sentence, the fallback line already carries the system text, so ReportArchiveOutcome must not print it a second time. Only a non-system reason such as kInUse follows it. The archive sentences name zipfilename, while the fallback names the passed name, which is the working file for OpenZip and the archive for CloseZip. Those are the same names as before. kNoAccess keeps saying nothing extra on both archive paths.

Some behaviour does change, on purpose. BeginChange now adds the in-use line after kInUse. The settings writer now gives the file-lock advice for kNoLocks. In ReportNotWritable, kChanged, kLocked and kForeign now map to no reason. That is probably harmless because CheckWritable likely never returns them, but I should confirm it.

Tests should pin each outcome for each of the three reports. For the archive paths, the line for kChanged, kLocked, kForeign and kNoLocks under both OpenZip and CloseZip; kInUse giving the fallback line plus the in-use message; an unlisted failure giving the system text exactly once. For ReportNotWritable, kNoAccess giving only the two lines. For the settings file, kForeign giving the foreign-file reason, kChanged giving no reason, and kNoLocks giving the lock advice.